story_check writes the story map (--graph) and the storyboard (--storyboard) wherever it is told to, with no guard. It will silently replace existing files. It will also try to draw very large maps. Users want the checker to refuse these cases unless they opt in, with an --overwrite switch and a --large-graph switch. They also want its refusals worded the same way, in English and Japanese. The checker keeps its own command-line reader, and that reader drifts from the other tools. Its help text must list every option it accepts in both languages.

Today the checker parses its arguments itself. A local Parser in the options file walks the argument vector. It handles --graph and --storyboard values (either "=value" or the next argument), -h/--help, --version, "--", and a single folder operand. It builds language-specific error strings such as "unknown option" or "needs a value". ParseOptions returns a ParsedOptions carrying Options plus an error string, and main prints that error with the usage text. Adding two boolean switches to this hand-rolled parser would grow a reader that probably duplicates whatever the shared cli layer does for the other programs.

So I'll describe the checker as a program in the shared cli layer (CheckProgram) and read it with cli::Parse or ReadCommandLine. Options then become a plain mapping, CheckOptions, from the resulting CommandLine. It takes the first operand as the folder, the values of --graph and --storyboard, and the presence of --overwrite and --large-graph. Help, version and parse problems presumably move into the shared reader, which reports them as Bilingual text. That is why CheckHelp returns both usages. The rejection cases the old test pinned (missing values, two folders, unknown options, the Japanese unknown-option message) belong with that shared parser's tests. I should check that they are covered there rather than drop them silently.

Elsewhere, Draw builds an output request from the story folder and the overwrite and large-graph flags. WriteGraphFile and WriteStoryboard return an optional Bilingual failure instead of filling an error string. Refusals go through cli::Refusal. The storyboard tests adapt to the new request type. The usage text in both languages gains the two switches.

In this test file, the table keeps the default folder "dat", a bare folder, and the mixed separated/"=" forms. It adds a case with --overwrite, --graph=m.png and --large-graph. Each case is parsed through CheckProgram, asserted to have no problem (streaming problem->en on failure), and then checked field by field. A second test guards against help drift. For each language, every option name in CheckProgram().options must appear in Usage(language). That catches a switch added to the program but forgotten in one translation of the help.